The generated-pictures test covers the terrain textures, the title pictures and the icon, but not the player ship texture "vaisseau.bmp". If that asset ever fails to decode, or comes out at the wrong size, nothing catches it. The ship picture should be checked for a 64×64 decode like the others.

The test TexturesTitleAndIconDecodeWithTheirSizes loops over a list of Expected entries. Each entry is a filename with a width and height. For each one the test builds a Picture, decodes the file and compares the dimensions. The list already covers greenmos.bmp, fire.BMP, arbre1.bmp, explo.BMP, both intro images and quarvel.png. The ship bitmap vaisseau.bmp is missing, so its decode path and its expected size are never checked. The simplest fix is one more Expected entry with 64 by 64, put next to the other textures, rather than a separate test case. Reusing the loop keeps every assertion and failure message the same for each asset.

I still need to confirm that vaisseau.bmp is really produced by the generator that feeds this test, and that it really is 64×64. Probably the generator has to start emitting it too, or the new entry will fail on a missing file instead of a wrong size. The filename's case also matters, because the list mixes lower-case .bmp and upper-case .BMP names.